Project files can only hold Windows-1252 text today. A project whose names or paths use characters outside that code page, such as a Japanese folder, cannot be saved faithfully. Enclosures beyond Latin-1, like 【, cannot be set either. Project files should read and write as UTF-8 where needed, while older Windows-1252 files still open and keep their encoding. The project also needs to remember which legacy code page its non-UTF-8 files use. A file that cannot be decoded should be reported with the place where decoding failed, not read as garbage.

Right now `ProjectSettings::readFrom` pulls each key out with `readIniValue` and returns a plain bool, where false means only that the index text did not convert. The enclosures are cut to one byte with `text.front()`. The shared text layer is moving from Windows-1252 bytes to UTF-8 in NFC, decoding each file as UTF-8 when it has a BOM or is well-formed, and in a legacy code page otherwise. The settings have to follow that. Every field becomes UTF-8, and one byte is no longer one character. The enclosure setters need to keep a whole UTF-8 sequence, and callers that want the character itself get `rightCharacter`/`leftCharacter`.

The settings also have to carry the legacy code page, since that is what decides how non-UTF-8 files are read. I store it under an [Encoding] section with a Legacy key. It is written only when it is not Windows-1252, so old files and files made on Windows stay byte-for-byte the way they were. Its absence means Windows-1252. readFrom decodes the whole file once and then looks up keys in the decoded text. A bool can no longer tell apart a bad index and an undecodable file, so it returns a `ReadOutcome` with a status, an offset and a byte. The explicit bool conversion keeps existing `if (readFrom(...))` callers working. When decoding fails I still read the named code page from the raw bytes, so the error message can mention it, and I read no other fields. A missing file still reads as empty.

writeTo must refuse to overwrite a file it cannot decode, otherwise its content would be lost. Callers that show messages probably need to handle the new statuses. Tests should pin down several things: a Windows-1252 file round-trips unchanged with no [Encoding] section; Shift-JIS settings with Japanese paths write a BOM plus UTF-8 and read back equal; and multi-byte enclosures keep their first character. An undecodable file should report its offset and byte.